The vkhost image reader trusts the width and height in an image file's header. A small PPM file that claims 32767 x 32767 makes it set aside a picture of that size, about 3 GB, before it notices the data is missing. Files whose header promises more pixels than the file holds should be refused up front with a clear error. That should hold on every platform's image path, so a corrupt or hostile file cannot exhaust memory.

Today the host image reading runs a header declaring a huge size straight into allocating the full pixel buffer, and only then finds out the payload is short. The cause is the order of work: the declared dimensions decide the allocation before anything compares them with what the file can supply. I want readHostImage to reject such files before allocating. The error message should name the reason. The reader probably differs by platform: on Windows the decoder path should report the file as "truncated", and elsewhere a dimension or size cap should say "more than the limit". A modest header like 64 x 48 with only 100 bytes of data must also fail. Its message should carry a quoted path or detail, so checking for "'" is enough. I prefer checking against the file's actual size, or a pixel limit, over catching bad_alloc, because a 3 GB allocation might succeed and thrash instead of throwing.

For the test I add a case in the vkhost session suite that writes each header plus 100 filler bytes into the scratch folder. It calls readHostImage(path, false) and expects a std::runtime_error whose text contains the expected reason. If the read succeeds, the test fails explicitly. The test file needs the image_files header included. The reader code itself, probably in image_files, is where the early check belongs, and its exact messages still need confirming there.